The reporter manager lets a host app turn the in-app update check off and the store update check on, but nothing acts on those flags. No update module is created, none is started, and hosts have no way to reach one. Apps that want beta-update prompts or store-version prompts get nothing. Wire both update modules into the reporter manager so they come up along with the crash and feedback modules. Respect the existing disable/enable flags, including when they change after setup. Let the host's delegate receive update-manager callbacks, and expose both modules so hosts can configure them.

Right now the reporter manager stores `disableUpdateManager_` and `enableStoreUpdateManager_` in plain setters, and nothing reads them. `initializeModules` builds the crash manager and then calls `setUpFeedbackManager`. `startManager` returns early in an app extension and otherwise only starts feedback. The flags are dead state. The delegate type only inherits `RPTCrashManagerDelegate`, so a host has no way to implement update callbacks through the single delegate it hands us.

I'll add two owned members, `updateManager_` and `storeUpdateManager_`, with const accessors next to the existing `crashManager()` and `feedbackManager()`. `initializeModules` creates both from `appIdentifier_` and `appStoreEnvironment_` and pushes the current flag values down. Because the flags can be set either before or after initialization, the setters need to forward to the module when it exists and still record the value locally. That way a later `initializeModules` picks it up. I considered making the module the single source of truth, but the flags must survive until the modules exist, so keeping both is simpler.

For the delegate, I'll make `RPTReporterManagerDelegate` also derive from `RPTUpdateManagerDelegate`, mirroring how the crash hooks come along. The update manager can then take `delegate_` directly. `setDelegate` must also refresh the update manager's delegate, as it already does for feedback, or a delegate set after initialization would never arrive. The store update manager gets no delegate here.

Starting happens in `startManager` after the extension check, since update modules belong to the app. The store module starts only when enabled and present. The in-app updater starts only when not in the store environment and not disabled. I'll put the updater start in a private `invokeStartUpdateManager` guarded by `startUpdateManagerIsInvoked_`, so repeated `startManager` calls don't start it twice; that member needs a look to confirm it exists in the class. Both modules receive `serverURL_` if one is set, and their `startManager` runs on the main queue after a short delay so launch isn't blocked. The delayed closures capture a `weak_ptr`, so a torn-down module is simply skipped. One gap remains: the store module has no start guard, so a second `startManager` could schedule it again. That is worth checking.

Tests should cover several things. The disable/enable setters must reach the modules both before and after initialization. In the store environment the in-app updater never starts. In an app extension neither updater starts. Calling `startManager` twice starts the updater once. Replacing the delegate reaches the update manager. The server URL must be forwarded before start.